The reader's page display finds its news template, and writes the page it hands to the default browser, through one program-wide folder setting. Two readers cannot use different folders, and tests must swap that global. Each display should be told which folders it uses.

Right now NewsPageDisplay builds its embedded browser with webEngineViewFactory(services.browser) and its external browser with ExternalBrowser(*services.browser). Neither takes a folder, so the template location and the tmp.htm target come from shared program state. The embedded-page tests have to call platform::setProgramFolder in SetUp and clear it in TearDown for that reason. A reader that needs a folder without templates cannot sit beside one that has them. I will pass a const platform::Folders& to the constructor, placed before browserMode, and hand it on to webEngineViewFactory and to ExternalBrowser, which keeps its own copy. I could have kept the global and had the display read it at construction, but that still couples every instance to one value.

Every caller now has to supply folders. The benchmark that makes a display and the file-mode test use Folders::ofThisProgram(). The embedded tests use besideProgramFolder(HEADLINER_PROGRAM_DIR). The header comment needs updating to say the folders hold the template and take the page file. The key test makes a second display on an empty program folder. Its missing-template message must carry that display's own window as parent and title, and the shipped display must still place its page afterwards.